The financial changes list loads every row for the chosen period at once, unlike other lists that fetch in pages. It should load one page at a time, with later pages fetched as the user moves down the grid or jumps to its end. Every page must stay bound to the selected period and keep the same order (the shop's own changes first), with no rows lost or repeated.

The test for FrmAlteracoesFinanceiras opens the form, checks that the start and end selectors default to the current month, and then reads the grid's first column. It expects that column to hold as many rows as `select count(*) from alteracao_financeira` returns. That works only because the form currently fills the grid in one go. Once the list is paged like the other JanelaLista windows, the first read would only see the first page. The paged query probably also needs the period bounds on every fetch, not just the first one. Otherwise later pages could pull rows outside the month or break the shop-first order.

In the test I shrink JanelaLista::linhasPorPagina to four so that the fixture's rows span several pages. I restore it with a qScopeGuard so other tests keep the normal page size even if a check fails. Then I focus Grid1 and press Ctrl+End to pull in the rest of the list before counting. With that, the existing row count, the comparison of the displayed rows, and the ordering checks show that paging neither drops nor duplicates rows at page boundaries and stays within the period. The form's own loading code still needs the matching change to fetch by page.